The graphics texture now keeps a widened copy of its texels for sampling, and that copy is refreshed on unlock. The painting helper only refreshes the area it actually wrote. Nothing checks that the sampled copy still matches the full stored texture after a mix of paint operations. Such a mismatch would show up as stale or wrong texels on screen. I want a test for this, including 16-bit formats.

The device texture now holds 32-bit widened texels for sampling, along with per-row covered runs. A whole unlock refreshes all of it. A partial unlock with a TexelRect refreshes only that rectangle. The paint helper in this test file, with fillCircle, fillRect, drawLine and putPixel16, probably relies on the partial form and tracks the bounds of what it touched. If any of those operations leaves out a pixel or a row when it reports the dirty area, the sampled texels fall behind the stored ones. The existing paint tests read the stored texels through readTexels, so they cannot catch this.

I'll build a 64×64 A4R4G4B4 fixture, so the widening is not an identity. Then I'll run each paint operation once, scattered across the tile: a circle clipped at the right edge, a rect, a diagonal line, and a raw 16-bit pixel. After unlock I copy texture()->texels() first, because readTexels locks and unlocks the whole texture, and that would refresh everything and hide the bug. Then I compare every texel with pixel::A4R4G4B4::unpack of the stored value, so untouched texels count too. Including pixel_formats.h gives access to the unpack. The test should name the failing index so a bad bound is easy to find.